The table-test helpers still treat closeTable, appendRecord and similar calls as returning plain ints. Several tests also call closeTable and throw away its result, so a failed close goes unnoticed. The tests should use the typed status the table functions return. Where a test closes a table it checks, the test should check that the close succeeded, so a close failure makes the test fail.

Right now readBack opens a fresh table, reads every record, then calls closeTable and drops the result. If writing the header on close fails, the test still passes. The Opened fixture's append helper returns int, and the Case struct in RecordsChangedByAnotherProgramAreNotWrittenOver stores its expected status as int. Both compare fine against TableStatus values only because the status converts. Once the table functions return TableStatus, these helpers should say so: append returns TableStatus and the case field becomes TableStatus.

In readBack I wrap the close in EXPECT_EQ against TableStatus::ok. I use EXPECT_EQ rather than ASSERT because the function returns a vector, and ASSERT can't be used there. The destructor of Opened is different. Tests that care about the close call it themselves, and a destructor shouldn't raise test expectations on a second or cleanup close. So I cast the result to void and add a comment saying why it is ignored. The sibling test files get the same treatment, including the Window fixture and openPath. Any tests that still compare with 0 probably need a look.